The editor tests format short lambdas inconsistently. Predicates passed to boundsOf, in both the look-and-feel tests and the paint tests, have their one-statement body pushed onto its own line under a dangling brace. Other lambdas open their brace on a new line. The test sources should have one uniform lambda layout, so formatting runs stay clean and reviews do not pick up whitespace noise.

In the EditorLookAndFeel tests, the brightness predicates handed to boundsOf are split in two. One sits in ToggleFaceSitsLowWithItsCaptionOnTop with a 0.6 threshold, the other in FaderThumbFollowsTheLinearValueNotTheSkew with 0.3. The lambda header ends one line and the braced body sits alone on the next, indented to line up under the argument list. That layout probably comes from a formatter setting that breaks before a lambda body. The paint tests have the same shape, and lampOf there puts its opening brace on its own line. I want short lambdas kept on the call line and multi-line lambdas to open their brace on the header line.

Behaviour stays the same. The predicates, rectangles and thresholds are untouched, and only whitespace and line breaks move. I am reflowing these files together rather than one at a time so the layout agrees across the editor tests. The project's formatter configuration probably needs to match too, or the next formatting run will split the lambdas again; I still need to check that. No new test is needed. The existing expectations on text, thumb and drawn bounds should pass exactly as before.